Programs written against the DirectDraw SDK cannot yet build or run properly against our software DirectDraw headers. Asking the DirectDraw object for IDirectDraw2 through QueryInterface has no interface or GUID to name, so callers cannot query available video memory. The clipper's clip-list methods take untyped pointers instead of region data. Several standard clipper and palette error codes and the palette capability flags are missing. The headers should declare these the way the SDK does, with the same values and method slot order, so that ordinary DirectDraw code compiles unchanged and gets the documented results.

Today the header declares only IDirectDraw, IDirectDrawSurface, IDirectDrawPalette and IDirectDrawClipper. Nothing describes the second DirectDraw interface, so the object's QueryInterface can only answer E_NOINTERFACE, or DDERR_INVALIDPARAMS for a null out pointer. The clipper's GetClipList and SetClipList take void* for the clip list. The error list jumps from the DC-related codes to DDERR_DCALREADYCREATED, with none of the clipper, HWND or palette errors. There are no DDPCAPS flags either, even though CreatePalette is declared.

I'm about to implement a working clipper and GetAvailableVidMem, so the header needs the vocabulary first. That means these things. IDirectDraw2 and its IID, so DirectDraw can derive from it and hand itself out from QueryInterface. The clipper errors: DDERR_NOCLIPPERATTACHED, DDERR_CLIPPERISUSINGHWND, DDERR_NOHWND, DDERR_HWNDALREADYSET, DDERR_REGIONTOOSMALL and DDERR_BLTFASTCANTCLIP. The palette errors DDERR_NOPALETTEHW and DDERR_NOTPALETTIZED. The palette caps, so callers can at least name them. Each code goes through MAKE_DDHRESULT with the SDK's numbers (566, 567, 568, 569, 571, 573, 574, 589), because callers compare against these values.

For IDirectDraw2, the SDK header repeats every IDirectDraw method and then adds GetAvailableVidMem. The vtable layout is identical to IDirectDraw followed by one more slot. So I derive IDirectDraw2 from IDirectDraw and declare just the new method, instead of copying the whole method list. It keeps one source of truth for the shared slots. A DirectDraw deriving from IDirectDraw2 can then be returned both as LPDIRECTDRAW and, after a static_cast, as IDirectDraw2*. Both point at the same object and vtable, so AddRef and Release stay shared. I keep the protected defaulted destructor pattern the other interfaces use, so nobody deletes through the interface. IID_IDirectDraw2 is an inline constexpr GUID in the header, so QueryInterface can memcmp it against riid without a separate definition file. I also add the LPDIRECTDRAW2 typedef next to the others.

I'm switching the clipper methods to LPRGNDATA because the real signatures take RGNDATA. A clipper that fills or reads a clip list needs the header and rectangle buffer typed. This is not an ABI change, just a pointer type. Any existing implementation of IDirectDrawClipper has to match the new signatures, though. I still need to check that LPRGNDATA is already declared in the Windows-type header this file depends on, and add it there if not.

Elsewhere, DirectDraw switches its base to IDirectDraw2 and implements GetAvailableVidMem against the shared video-memory budget. Its QueryInterface answers IID_IDirectDraw2 with an AddRef. CreateClipper now really makes a Clipper in place of returning DDERR_UNSUPPORTED. The Clipper class itself uses the new error codes and the RGNDATA signatures.

A test should pin down the following:
- QueryInterface with IID_IDirectDraw2 succeeds, adds a reference and returns a pointer whose GetAvailableVidMem works.
- Any other IID still gives E_NOINTERFACE with the out pointer nulled.
- Calls through the IDirectDraw2 pointer into inherited methods land on the right implementations, which checks the slot order.
- GetAvailableVidMem rejects null caps, and rejects the case where both total and free are null.
- It rejects system-memory caps with DDERR_INVALIDCAPS.
- It reports the most a DWORD holds when no budget is set.
- The new error constants have the SDK's numeric values.